The button's hover poll, which notices the pointer entering and leaving, should run only when the control is live. While it sits on a form in design mode it should stay idle after being initialised or loaded. In run mode, loading saved properties should start it.

The button keeps a child QTimer named tmrCheck that polls for the pointer. In run mode, InitProperties already starts it, and the input tests rely on that. I still need to check whether ReadProperties starts it, and whether either path looks at the run-mode flag the constructor takes as its second argument. A poll running in design mode would probably fire mouse-over logic inside the designer for nothing. So both entry points should start the timer only when the control is in run mode, and the decision should sit in one place so the two paths cannot drift apart.

The test builds one design-mode button and one run-mode button, both with no parent. It initialises the design one, loads an empty PropertyBag into each, and finds the timer by its object name. The design button's timer must be inactive and the run button's must be active. Because the timer is looked up by name, its object name has to stay tmrCheck.